The speed-limit sheet on the device detail screen shows "Enter a valid number" under a bad upload or download field only in Persian, even when the app is set to English. The message should appear in the user's current language. If the language changes while the sheet is open, the message should switch to the new language too, so the field errors match the rest of the sheet.

Today submitSpeedSheet keeps the result of SpeedLimitText::numberError as a QString for each field. That helper returns a fixed Persian constant, invalidNumberMessage, so the stored text is both untranslated and frozen at the moment Save is pressed. A shallow fix would be to translate the string inside numberError. It still would not work, because SpeedLimitText has no access to localisation, and a stored string would stay stale after a language switch. So I plan to store only whether each field was refused, as a bool, and have sheetUploadError and sheetDownloadError build the message on each read through localized() with a new "speedInvalidNumber" entry. numberError and its constant are then unused and can go, along with their unit-test assertions, leaving the isValidNumber checks. Opening the sheet resets both flags.

The message is now computed when read, so the QML must re-read it when the language changes. To make that happen, I connect AppTexts::languageChanged to sheetErrorsChanged in the constructor, guarding against a null texts(). A view test should open the sheet, submit a bad upload value, and check the message in every language and theme. It should get the Persian text in fa and the English text in en, while the download error stays empty. Sharing everyLook across the UI tests makes that loop easy.